In the twin-run test helper, the native and Windows branches of run_both each carry their own copy of the same device setup. That copy creates the simulated device, checks that it started, runs the host and collects what the device received. Only the actual host invocation differs. I want that shared handling written once, so the two sides cannot drift apart and future changes to device handling apply to both. Test behaviour should stay the same.

Right now run_both launches two async tasks, and each builds a pair of session_result and received text in the same way. Without a device, it runs the host on the input and leaves the received string empty. With a device, it constructs sim_device from options, does EXPECT_TRUE(device.started()), runs the host, then stores device.received(). The only real difference is the call. The native side calls run_brindlehost with device.env(port) and 180. The Windows side calls run_wine_host with port and device.slave_path(). Keeping two copies of this means a fix to one, such as how a device that fails to start is handled, can easily miss the other.

I'll pull the shared part into a small templated helper in an anonymous namespace. It takes use_device, options and a callable that receives a sim_device pointer, or null when there's no device, and returns the session_result. I prefer a template over std::function so the lambdas stay cheap and their types don't matter. Passing a pointer lets one lambda handle both the no-device and device cases. The device still lives inside the helper, so device.received() is read after the run finishes, the same as today. The device-less path still returns an empty received string. Existing twin-run tests, both with and without a device, should pass unchanged. They should show that native_received and the Windows received text match what they were before.